The run-mode test suites each build the same simulator setup by hand. That setup drops the fixture's editing view, creates a SimRuntime and registers it with the app. It then opens a view on the simulator document, attaches a RunModeDriver, sizes and shows the view, waits for exposure and activates it, and tears all of it down in reverse order. The run-mode controls tests and the run-mode view tests both carry this copy. Any new run-mode test would have to paste it again. Put this setup in one shared place so each suite keeps only its own preparation.

Today both RunModeControls and RunModeView derive from ViewFixture. In SetUp each one resets `view` and builds `runtime` as a `sim::SimRuntime` on `*app`. It calls `SetSimulationServices`, finds the simulator doc by `kSimulatorTitle` and builds `simView` with a heap-allocated RunModeDriver. It then resizes to 1000×640, shows the view, waits for exposure and calls `SetActive(true)`. Each suite also writes a TearDown that releases `simView`, clears the services and resets `runtime` before chaining up. The copies have already drifted. RunModeView checks the sim doc against null and keeps a `driver` pointer. RunModeControls does neither.

I want a RunViewFixture in a tests/app header that owns `runtime` and `simView` and handles their teardown. Its `SetUp` should create the runtime before subclasses run. Subclasses need it early: RunModeView wires a port writer and `keyClick` into `runtime`, and RunModeControls opens sub-window documents, both before the view appears. So showing the view has to be a separate step, `showSimulator()`, that each suite calls once its own preparation is done. Because that step uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed exposure wait stops SetUp. The teardown order has to stay the same: the view goes first, then the services are cleared, then the runtime goes.

Neither suite's TearDown does anything extra, so both overrides can go. The includes for run_mode_driver and sim_runtime can go too, though var_write stays in RunModeView. The `driver` member goes away from RunModeView. I still need to check whether any of its tests use it, or whether the base fixture should expose it. Afterwards the existing cases in both suites must pass unchanged. That shows the shared fixture reproduces the old setup and teardown.